Pasting the portal's duplicate-IRN refusal (error 2150) into the IRN dialog stores the IRN it names on the open bill straight away. The refusal may belong to a different bill, and the user never sees what is being kept. The wanted behaviour: a refusal naming another document is rejected outright and nothing is stored. A refusal for this bill first asks for confirmation, showing the bill number, the IRN, the acknowledgement number and the acknowledgement date. Declining keeps the bill and the dialog unchanged. Separately, the Tally screen's "Receipts & payments" chip should show its ampersand.

Today the dialog's paste takes a duplicate-IRN refusal and writes the IRN, ack number and ack date into the open bill's extras at once. The existing test confirms this: it copies a refusal with no document number, pastes it, and reads the stored IRN straight back. That trust is the problem. The portal's 2150 reply gives the IRN it already holds, and nothing in the current flow checks that the reply is about this bill. A user who copies the wrong reply from the portal would silently tie another bill's IRN to this one. Wrong e-invoice data like that is hard to spot later.

The fix has two layers. In the parser, I treat a refusal's IRN as another bill's unless the refusal names this document. The name can sit as a DocNo beside InfoDtls, or as DocDtls.No inside the registered details. Several refusals that don't name their documents, or one that names a different number, end with the same "This response is for another document." error that any foreign reply gets. If a list holds this bill's refusal next to another's, this bill's is picked out. Putting the check in parseIrpResponse, not just the dialog, means every caller gets it.

In the dialog, a matching refusal no longer saves on paste. It raises the usual "confirm" overlay, and the message names the bill number, the IRN, the ack number and the ack date, so the user sees exactly what is about to be kept. I could have shown the values in the dialog fields and relied on the save button. But the overlay makes the moment explicit, and it matches how other confirmations in the app already appear. Cancel has to leave everything as it was: no irn key in extras, the IRN field empty, and the same IrnDialog still open so the user can paste again. OK stores exactly what was shown.

The dialog test is renamed to say the IRN is stored only once confirmed. It now covers three paths. First, another bill's refusal: no prompt and an empty IRN field. Second, this bill's refusal declined: the message contains every part once spaces are stripped, nothing is stored, and the dialog is still open. Third, a paste accepted with dialog_ok, after which the stored values are checked as before. The screenshot suite should also capture the confirm prompt, so the picture test pastes a refusal carrying the bill's number.

While I'm here, the portal-problem-to-fix-location mapping moves out of gst_files into its own gst_problems unit as fixLocation. The GSTR-1 warnings card will use it to turn each problem line into a link reachable by Tab. The existing PortalProblems test just switches to the new name, with its expected locations unchanged.

Last, the Tally chip labelled "Receipts & payments" probably passes a single ampersand to a button, and Qt reads that as a mnemonic marker and hides it. The label should escape the ampersand. The test should compare what is actually drawn, not the raw string. A small helper reduces "&&" to "&" and drops a lone "&" marker. I apply it to the payments and notes chips and pin their visible texts as "Receipts & payments" and "Credit / debit notes".